When the spin beside the channel grid is released on another row and the user agrees to the move, the "save the channels?" question comes up while the grid still shows the old order. The user should see the moved rows redrawn before being asked whether to save.

Today ConfirmSpinMove asks whether to move, plays the default sound, calls MoveChannel on the document and goes straight to OfferToSave. It has no way to reach the view, so the grid is only refreshed after the whole command finishes. The user is asked to save a change they cannot see yet. I'll give it an optional const ChannelPageHooks& parameter, defaulting to empty, so existing callers and the tests still compile. After the move and before OfferToSave, if hooks.redrawRow is set, it redraws every row from min(startRow, selectedRow) to max of the two inclusive. Every row in that span shifts, not just the two endpoints, and the direction of the move doesn't matter. The view's OnSpinSettled then passes Hooks().

If the move is declined, nothing is redrawn and the function returns false as before. If the hook is empty, the behaviour is unchanged. A test should move row 6 to row 4, answer yes then no, and check that rows 4, 5 and 6 are redrawn in order with only the move question asked by then. It should also check that the row now at place 4 holds the old row 6.